Every picture loaded from a file is kept on the GPU twice: once at full size and once as the half-size copy it is usually drawn from. Most pictures are never drawn larger or turned, so that memory is wasted. Keep only what is drawn, and still show the picture's own pixels when it is enlarged or rotated.

Right now `createTexture` always uploads the full bitmap and, when `canHalve` allows, a half-size copy as well. `copyRectangle` takes a const `Texture*` and picks between the two. Because the full texture is created up front, pictures that only ever appear at half size still cost their full memory. The way out is for the device to hold a way to make the pixels again, as a `PixelSource` (for example decoding the file a second time). When a half copy exists and a source is given, I skip the full upload. Only on the first draw that is larger than half size, or turned, does `fullSize` upload it, which is why the entry has to become non-const in `copyRectangle` and `drawQuad`. I keep `createTexture` unchanged and add `createTextureWithSource`, with a base-class default, so other devices continue to work.

There are edge cases. The full `texture` can now be null, so the destructor and `destroyTexture` have to check for that, and creation succeeds if either texture exists. If the file has disappeared, or decodes at a different size, I try once, clear the source, and fall back to drawing the half copy stretched. The test should draw one-pixel stripes at half size, larger, and slanted. It checks that the half-size draw shows the stripes' mix, and that the larger and slanted draws show the separate stripes again.